The study only ever looks at the field on the relative scale, so it cannot say how well a diffuse, whole-field loss is caught. We need the study to also cover the absolute scale. It should estimate retest limits for total and pattern deviation and for the global indices. It should report how general losses and half-depth scotomas are detected, and how a global trend performs on a field that dims steadily over the years.

Right now the study header declares the retest, scotoma, fixation and trend parts. The Part enum has seeds from kRetest through kGrowing. None of these parts measures sensitivity on an absolute scale, so a field that dims uniformly goes unexamined. I'm adding two new Part values at the end of the enum, kGeneral and kDimming, so that the existing seeds keep their numbers and earlier results reproduce. I need four entry points. The first derives limits from the existing RetestResult instead of running new retest tests. It returns them in a small struct: the mean-TD limit, the spread limit, and the per-cell TD and PD limits. The general-loss and absolute-scotoma parts take that struct, so every comparison uses one calibration. Dimming needs only Options because it builds its own series. main calls these after TrendErrors.

On sign conventions, the TD and PD limits are stored as positive magnitudes and flag below their negative, while spread flags above. The comments need to say this. The trend part also gains a field-mean slope. A test should check that a 0 dB general loss flags at roughly the retest false-positive rate. It should also check that series marked invalid are left out of the proportions.